Loading a skin is slow because every ReadString call on a TIniFile reads the whole file again, decodes all of it from code page 1251 into a QString, and builds a list describing every line, only to return one value. A loader asks for one key at a time, so this work is repeated for every key in the skin. Reads should cost much less, and skins should load visibly faster, with exactly the same results as now: the same case-insensitive name matching, the same line-ending handling, quoting, length limit and defaults. Writes must keep working as they do today.

Today ReadString calls readText, which opens the file with QFile, reads it all and turns it into a QString with fromCp1251. It then runs splitLines over that text, which classifies every line and appends it to a QList<Line>. After that findKey walks the list for the first section with a matching name and the first matching key in it. Finally the value is unquoted and cut to MaxValueLength. All of this is paid in full on every call, even when the key sits in the first few lines of the file. The decode in particular is wasted: only one short value is ever returned.

Code page 1251 maps each byte to exactly one character and back. Names are compared only with asciiLower, so matching on raw bytes gives the same answer as matching on decoded characters. That lets me run the read path over the bytes directly. I would make the helpers templates over the view type: trimBlanks, sameName, classify, Line and the line loop in forEachLine. The writer keeps using them on QStringView and the reader uses them on QByteArrayView. A small code overload reduces a QChar or a char to char16_t, and unsigned char keeps high bytes from becoming negative. I prefer this to writing a second byte parser, because one parser cannot drift out of step with itself. For the byte case, lineEnd can use memchr to find the first LF and then the first CR before it.

The read itself becomes findValue. It needs no list and it stops early. Outside the wanted section a line is only checked for a leading '[' after trimming, and the full classify runs only on headers and on lines inside the section. When the matching key turns up, or when the next header closes the section, the scan ends. This keeps the current rule that only the first section of a name is searched. Only the found value is decoded, and it is cut with first(min(size, MaxValueLength)), which stays equal to the old left() because bytes and characters correspond. unquote only serves the read path, so it can take QByteArrayView.

Opening the file is also part of the cost. On Unix I would use open and read in chunks, retrying on EINTR, so a read costs only a few system calls. Other platforms keep QFile. Any failure still yields nullopt, and ReadString turns that into an empty byte array and so into the default. WriteString decodes the bytes from readBytes itself, and setValue and findKey stay on the old text path. The section and key now go through toCp1251 rather than asFileText. Whether the two agree for characters that code page 1251 cannot hold still needs a look.

The edge cases I would check are these. A line ends at CR, LF or CR LF, and a lone CR followed by text must still end the line. A header without ']' takes the rest of the line as its name. Lines starting with ';' are comments. A key that only appears in a later section with the same name must not be found. Quoted values must have their quotes removed. Names containing bytes of 0x80 and above must match byte for byte.

Tests should pin each of these cases against the old results, plus the 2047-character limit and a missing file returning the default. To measure the speed-up reliably, the skin-loading benchmark should repeat nine times. The ratio reporter should then use the median instead of a single run, falling back to that single run when no median exists.